In the surface maps, a broadleaf tree's crown looks like noise. Each cluster's leaves carry their own dome, and the clusters interleave, so neighbouring leaf pixels often belong to different domes. Their normals then jump from one pixel to the next. The crown should read as overlapping smooth domes, so that lighting from the maps looks like foliage and not static.

Right now paint_crown calls set_surface with a dome for each cluster, then scatters that cluster's leaves over an oval. Later clusters overlap earlier ones, and the leaves interleave. A pixel keeps whichever cluster painted it last, which is effectively random, so adjacent pixels hop between domes. I will keep the painting exactly as it is, colours included, and fix only the surface ids afterwards. I record each cluster's id and ellipse, but only when mapping_surfaces is true. Then, over the crown's bounding box, I give every leaf pixel the id of the last-drawn dome whose ellipse holds it. That dome is the one nearest the viewer.

This needs two additions to DrawingContext: a current_surface getter and a remark_surface that changes a pixel's id without touching its colour. Only pixels whose id lies in the crown's first-to-last range get relabelled, so the trunk and ground stay as they are. A pixel is relabelled only to a dome drawn after its own, never back to an earlier one. I pad each ellipse by half a pixel so leaves on the rim are not missed.

The test renders four tree tiles and compares the normals of horizontal neighbours. It skips flat pixels (z above 0.999) and upright trunk sides (z below 0.05). The mean normal difference must stay under 0.3, with more than 500 pairs counted. The tree row's tolerance in the tile table probably needs a look as well, since the map output changes.